The start-up figure in the benchmark is too noisy to trust. R3 compares two starts of about 25 ms that differ by only a millisecond or two, and on a shared machine a neighbour's build can hide that gap when only 15 timed runs are taken. Start-up needs more runs so its median stays steady. The printed header should say how many runs each figure used.

Today every timed figure, start-up included, uses the same count: timedRuns is 15. measureStartup alternates the window start and the plain start inside one loop and collects CPU and wall time for both. The other figures measure things whose margins are wide enough that 15 runs are fine. The start-up comparison is different. Both starts take around 25 ms and differ by a millisecond or two, so a bit of load from another process can move the median across the R3 line. Raising timedRuns for everything would slow the whole benchmark for no gain. A separate startupRuns of 45 only lengthens the short loop that needs it. Keeping the window and plain starts interleaved in the same iteration still matters, so that drift hits both sides equally.

printTable's header currently reports only timedRuns, which would then misstate the start-up count. It should print both numbers. memoryRuns stays at 3. The top comment should explain why start-up gets its own count. I should check that nothing else reads timedRuns while meaning the start-up run count.